Several public declarations in this header have no doc comment at all. These include the link setters on NRXNode and its size setter, the head, tail and size accessors of NRXLinkedList, the value and key accessors of NRXCacheNode and its nodeWithValue factory, and the two capacity factories of NRXCacheLRUStrategy. Their neighbours are documented, so generated reference pages and editor hover text show gaps exactly where readers look. The goal is short, accurate comments on every undocumented public member, consistent with the existing style, with no behaviour change. The same pass is being made over the other public headers.

The header already documents most members with one-line triple-slash comments. The getter side of each pair is covered. nextNode says it is the successor and absent at the tail, prevNode notes the weak hold, and delegate explains that it takes a weak reference. The matching setters sit bare right below them, as do nodeSize's setter and the three trivial accessors on NRXLinkedList. On NRXCacheNode, value, setValue, key and setKey are bare, and so is nodeWithValue, although initWithValue directly above it is described. NRXCacheLRUStrategy's initWithCapacity and strategyWithCapacity have no comment either.

Anything undocumented is invisible or unexplained in generated output. I want each comment to state the one fact a caller needs. For the setters that fact is the ownership semantics: setNextNode holds strongly, while setPrevNode and setDelegate hold weakly. That matches what the getters already say. For setNodeSize, the base implementation is an empty body, so the comment says it is ignored unless overridden. That mirrors the existing note that nodeSize returns 0 unless overridden.

For the two paired factories on NRXCacheLRUStrategy, I could repeat an identical sentence on each. Instead I describe them once and group them with a member-group block, the ///@{ and ///@} markers, so the documentation tool attaches one description to both. The same markers are being used for paired declarations in the logger header, so this keeps the style consistent. The description says the strategy has the weight budget capacity, no sub-strategy and no callable. I need to confirm this against the implementation before writing it, because it is a factual claim rather than a restatement of the signature. For nodeWithValue, I just point at initWithValue, whose comment already spells out the value, key, weight and empty links. Duplicating it would invite the two drifting apart.

For head and tail, I say they are absent when the list is empty. That fits isEmpty's description, which treats an absent head as the empty state. I avoid promising more than that, such as what the accessors return during a half-finished unlink. size is simply the node count. The NRXCacheNode accessors get plain descriptions: the cached value, the entry's key, and that the setters replace them.

Nothing executable changes. The inline bodies and signatures stay exactly as they are, so no caller or ABI is affected. The check that matters is the documentation build. It should run without new warnings, the group markers should balance, and both LRU factories should show the shared text in the generated output. Existing unit tests should keep passing untouched. If the project runs a doc-coverage check, it could confirm that these members are no longer reported as undocumented.